Messages that wait in the Outbox never leave unless something sends them by hand. Examples are messages written with no mail command set, or ones a relay refused. The main window also reads the mail command once, at startup, so changing it in the options does nothing until a restart. I want waiting mail to go out when the program opens, after an editor sends something, and whenever the mail options change. The options should take effect at once. The status bar should say how a pass went, so a user knows whether mail actually left.

Right now the host builds the ItemInspector with one pim::MailTransport, chosen from program.settings.settings.mailCommand when the window is made. An empty command gives a default transport that only queues. Every editor the inspector opens gets that same transport. A later change to the mail command or sender address in the options never reaches the editors. Nothing here ever drains the Outbox either. Queued messages sit there across sessions, and the user gets no word about them.

I'll replace the fixed transport with a lambda over program.settings that calls mailTransport(settings) each time it is asked. The inspector then takes an ItemInspector::Mail holding that lambda and a "sent" callback. Draining goes to a pim::OutboxSender that gets the same transport lambda and a folder lambda. The folder lambda returns nullopt when Outlook is not connected or not reachable, and otherwise returns the default Outbox folder. The transport's synchronous flushOutbox hands back a list of per-message results, and it would probably stall the window while the command runs. The sender reports one OutboxPass through a signal instead. I connect that signal to the status bar, with m_window as the context object, so the connection goes away with the window.

There are three triggers, and all of them call m_outbox->flush(). The first is the inspector's sent callback, which an editor fires on finishing only if it has a send result. The second is setMailChanged on the window commands' settings. The third is one call at the end of construction, after settleLeftOvers, so mail left from last time goes once the store is open. Ordering matters here. m_outbox has to exist before m_inspector, because the inspector's callback reaches it through this. The member also has to be declared in the header, and it should probably sit where it is destroyed after the inspector.

A few edge cases need care. A flush while Outlook is down must quietly skip and not throw. Flushes may overlap, for example the startup one and a send right after, and the sender should coalesce them; I still need to check that. An unreadable file in the Outbox must stay put and be counted as kept, with its reason reported, not lost. The status text should stay useful when nothing was waiting.

The test for flushing the Outbox should move off flushOutbox and onto the sender. It needs a QCoreApplication and an event loop so it can wait for the passed signal. A refusing transport should report zero sent, three kept, and a reason mentioning the relay refusal or the junk file, and all three should remain in the Outbox. Then the same sender, with its transport switched to an accepting one, should report two sent and one kept. That second pass proves the transport is read on each flush, not captured once.